When the lowered-priority background work is the first thing in the process to run a parallel loop, the shared worker pool threads it starts appear to inherit the lowered niceness and keep it. Later, ordinary request-handling loops then run partly on deprioritised threads. Pool threads should always keep the server's normal priority, whoever happens to start them first.

Today run_at_low_priority runs the work on a thread of its own, raises that thread's niceness by kLowPriorityNice (capped at 19), and leaves the caller's priority unchanged. The existing test pins down exactly that. The gap is in the parallel pool. Its threads are probably created lazily on the first parallel::for_ranges call. A new thread inherits its creator's niceness on Linux, so if that first call comes from inside the lowered work, every pool thread stays lowered for the life of the process. The fix I prefer is to have the pool create its threads at the server's niceness, or to make sure it is started before any lowering happens. The alternative of resetting niceness on each task inside for_ranges costs a syscall per piece, and the pool code probably needs a look to pick the cleanest place.

The test has to start in a process whose pool has not been started yet. So I use a threadsafe-style EXPECT_EXIT death test, which re-executes the binary and gives a fresh process. Inside it, I run a loop under run_at_low_priority first, then a second loop outside it that counts any piece running at a priority other than `before`. The process exits with 0 only if that count is zero. Each piece spins a little so the pool threads actually take some of the work and are not bypassed by the caller's thread.